The tests that make the pointer leave the drawing window each build and send their own leave event, through a private helper here or inline code elsewhere. A person's pointer leaving the window should be something the shared test driver can do, like moving, pressing or escaping, so every test says it the same way and needs no Qt event includes of its own.

This test fixture, CleanPictureTest, has its own Leave() helper. The helper builds a QEvent::Leave and sends it to doc_ through QCoreApplication::sendEvent. The outline test for moves does the same thing inline in its Leave branch. Both files include QCoreApplication and QEvent only for this. Everything else the tests do to the window already goes through the DrawingDriver in input_, so the leave is the odd one out. I can see the same pattern spreading as more tests want a leave.

The cleaner place is DrawingDriver, which already holds the window it drives. I'll add a Leave() there that sends the event to that window, next to MoveToPosition in the pointer-at-positions group. Then this fixture's helper goes, the two call sites in the crosshair and rubber-band test become input_->Leave(), and the now-unused Qt includes go with it. The outline test gets the same one-line change.

Behaviour must not change. The existing checks pin it: Cursorison drops to 0 after the leave with a line waiting for its next point, and the picture still equals a fresh redraw both then and during a zoom window. No new test is needed.